The step-file and step-window code still uses PascalCase names such as StepFile::CreateStepFile, ReadStepFile, WriteStepFile and the window's SizeChart and FillStepWindow. These clash with the camelCase style used across the rest of the Qt code, which makes call sites read unevenly and the API harder to follow. The names should match project style with no change in behaviour.

StepLauncher creates a new step file through StepFile::CreateStepFile when the path doesn't exist yet. showStepWindow reads the file into a local called `image` with ReadStepFile, then calls SizeChart and FillStepWindow on the window. Those names and the local `image` are inconsistent with the surrounding code. `image` is also misleading, because StepGroup::fromBytes uses `image` for the raw byte array, not the parsed record. The static functions on StepFile become create, read and write. The window methods become sizeChart and showStepFile. I am renaming the local to `step` so it reads as the record it is.

This is a pure rename. The error handling (`if (!r)` followed by fileError with FileOperation::Create or Read), the hints flag and the help handler all stay as they are. The declarations in the header and the definitions have to change together, and so does every other caller of WriteStepFile, ScrollToPlanEnd and the window's renamed members. I still need to grep for those. Nothing new needs testing. The existing build and tests should keep passing, which confirms that no old name is still referenced.